With dithering on, a polygon's alpha is offset by the dither bias in the same way as red, green and blue. That skews the fragment alpha compared with the alpha test's reference, which is converted to its nearest step. Fragments whose alpha lies near the reference can then pass or fail the test incorrectly. Alpha should always go to its nearest step, halves going up, whether dithering is on or off. This should hold in both flat and smooth shading and in the generic set-up and the fast set-ups alike.

Right now `SetFlatColor` and `SetSmoothColor` give alpha the same `bias` as green and blue. With `__GL_SHADE_DITHER` set, that bias is a dither offset rather than the rounding half. The integer part of the alpha iterator is then no longer the nearest step. Alpha is a blend factor and it is also compared against the alpha test's reference, and that reference is rounded to nearest. So alpha has to use the same conversion. The fix is to give alpha its own fixed bias instead of the colours' bias. In the flat path that is `c.a + __GL_NEAREST_STEP_HALF`. In the smooth path I pass the same half to `SetFixed` for the alpha plane. I keep this half as a shared constant beside a nearest-step helper, so the alpha-test side and the set-up code cannot drift apart. I considered a non-dither branch, but a fixed half states the intent more clearly. The flat packed pixel is still built only when dithering is off, and that does not change.

The code-generated set-ups need the same treatment. `IteratedColor` and `FlatColor` should use a separate alpha bias triple rather than the colour triple. The alpha test's own table and conversion probably need a look too, so that the reference and each fragment's alpha both round halves up. The tests should cover several things. Smooth alpha planes should use a 0.5 edge bias with and without dithering. Flat alpha should give the same word with dithering on as with it off. The alpha bias triple's edge should equal k16 plus 0.5. The alpha test should be checked against fractional references and alphas at ±0.3 and +0.5 of a step.